The end-to-end program sessions can't choose which viewer programs the View button finds and runs. They also can't pick a phone from the device list the way a person does, with the keyboard, and wait for what each choice sets off. They still reach into the controller's bridge session to point it at the scope's adb server and to ask whether a flow is running, and the controller is dropping those handles. The scenarios need to keep working against a controller that is fully set up when it is built. They also need to drive phone choice from the list.

Today the program session builds its controller fixture with an optional server address, used only when the list should follow the server. It then calls `controller->session().setServerAddress(scopeServer())` so adb commands reach the scope's server. `waitForTheFlow` and `waitForListing` poll `controller->flowRunning()`. The controller is losing `session()`, `flowRunning()` and `setViewerTrials`. Instead, its viewers and its session environment become constructor arguments. So this code has to hand everything over at construction. The fixture gets the scope's server always, a `followServer` flag saying whether the list follows it, and an optional `ViewerTrials*`. When that pointer is null the fixture probably supplies scripted viewers. The busy check moves to `program_->flowRunning()` on the fixture. How the fixture learns that a flow runs still needs a look.

For picking a phone I use arrow-key presses on the device combo box rather than setting the current index directly. Key presses go through the same path a user's do, so each choice is looked at as it would be in the program. Each step probably sets off a probe, so I wait for the flow after every key. First I wait up to ten seconds until the serial is listed and no flow runs. If that never happens I warn and return.

The loop moves down or up toward the target. It stops when it reaches the target or when a key leaves the index where it was. The starting value of -2 for the previous index guarantees at least one press when needed. The stop on no movement is there because the list can hold disabled items, such as "No device", which the keys may not cross, and the loop must not spin. A test should pin down that choosing reaches the serial and leaves no flow running. It should also check that injected viewers are the ones View uses.